The render library's file API reports failure through a bool plus a `juce::String&` out-parameter. Every caller has to declare and thread a throwaway error string, and it is easy to read a stale or empty message. Opening, committing, and reading files should each return their outcome and their reason together, so callers cannot get the pair out of step.

In the render path I declare a `juce::String error` up front. `writer.open` fills it when it returns false, and later `writer.commit (settings.overwrite, error)` reuses the same string. That shared variable is the smell. The message lives apart from the success flag, and a second call could read whatever the first one left. Since the header now gives `open` and `commit` a result that carries both `succeeded` and `error`, I change the call sites here to bind that result in an if-initializer and pass `opened.error` or `committed.error` to `fail`. The outer `error` local then goes away.

I keep the control flow identical. `fail` is still reached on the same conditions with the same message text. `write` still returns a bare bool, so the block loop stays untouched. Other callers, such as the demo and the test helper, move to the new signatures in step. A test should pin down two things: a missing output directory fails with the "directory does not exist" message, and an existing target without overwrite reports the "already exists" text.